The window and the headless runner each build the same set of pieces for a mail command by hand: progress display, POP3 and SMTP wire transcripts, secret masking, and careful member ordering so each piece outlives what it watches. That duplication is fragile. Both front ends should share one piece of wiring, and their behaviour should stay as it is.

Right now TForm1 holds a TransferProgress, a MailCommands and two WireTranscripts. Comments pin their declaration order: progress_ has to come before commands_, and the transcripts come after commands_ so they are destroyed first. The constructor hooks each transcript into POP3() and SMTP() with SetIntercept, feeds them KnownSecrets, and calls WatchCommands. The headless path does the same work again with locals, plus a TLS status hook. All this ordering is easy to get wrong. I'll move it into a CommandSession that owns progress, intercepts and transcripts internally and takes Options for a transcript sink, a progress flag and a TLS callback.

After that the form only keeps transcriptLines_ and session_. transcriptLines_ has to be declared before session_, because the session's transcripts write into the vector until they are destroyed. The button handlers become session_->Run(button) for buttons 1 to 4. UpdateTranscriptView calls FlushTranscript, and failure text comes from session_->FailureText. The headless side maps each HeadlessCommand to a button number and also needs updating. Tests should check that transcript lines still appear, with secrets masked, both after a command succeeds and after it fails. They should also check that closing the window mid-command does not touch freed members.